The session time in the status display does not advance cleanly. Ticks land about 20 ms into each second, a few milliseconds early or late, so the shown session time sometimes repeats a second and then skips the next one. It should show every second exactly once and in order, the way the status bar's clock does, whatever the tick jitter and whenever the session starts.

In `SessionMonitor::WorkInet`, `session_duration` is the raw difference `session_now - session_start`. The tick timer fires near the top of each second, but each tick is a few milliseconds early or late. So the fractional part of that difference moves around a whole number. When a tick is a little early relative to the start, the difference is something like 2.995 s and shows as 2. The next tick is a little late and shows 4. The displayed seconds stutter even though the status bar clock, which reads whole wall-clock seconds, moves evenly.

I will compute the shown duration from whole clock seconds rather than from the raw subtraction, using a small helper, `shown_session_time`, that takes the start and now. That makes each tick count exactly one second, as the clock does. Rounding the raw difference would also hide jitter of a few milliseconds, but it would fail in the same way if ticks ever fell near the half-second. I still need to check where else `session_duration` feeds in, such as `show_times` and cost, so that they agree with the shown value.

The test connects with a start jitter of −5, 0 and +5 ms. It expects the first tick to show 0:00:02, because the start waits two seconds. It then steps seconds 3 to 199 with varying jitter and checks that the label matches each second in turn. It also ends each session and starts the next one an hour later.